Every persistent class repeats the same four lines of boilerplate: CreateSameKind, Clone, ClassId and DerivesFrom. The glyph cache classes do this, and so do bitmaps, palettes, font lists and many others. The copies are error-prone, because pasting the wrong class ID or base class goes unnoticed. They are also tedious to keep in step. I want a single shared definition that all these classes use, with no change in behaviour.

Today GGlyphCacheNode and GGlyphCache each hand-write four members. CreateSameKind returns a default-constructed instance. Clone returns a copy-constructed one. ClassId returns the class's RWClassID constant. DerivesFrom checks that constant and otherwise defers to MPersistentObject::DerivesFrom. The same pattern shows up word for word in GBitmap, GBitmapImp, GMarginPool, GBinaryData, GTTTableCache, GDeviceFontList, GDitherMatrix, GPaletteTable, GCapabilities, MPersistentComposite, MPersistentAssociation and GDeviceFontListComposite. The only things that vary are the class name and the ID. That is exactly what a macro invocation such as QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId) can take. A template base could do the same job, but it would change the class hierarchy and the layout of every persistent type. A macro that only emits the out-of-line definitions leaves the headers' declarations and the covariant return types alone.

The macro probably belongs in a shared header. It has to reproduce the covariant return types and keep the base-class fallback in DerivesFrom. It should take the base as a parameter so it will also fit classes that do not derive directly from MPersistentObject. I still need to check that each class keeps its copy constructor and default constructor, and that hand-written members such as Matches are untouched. A test should check, for a few of these classes, that ClassId is unchanged, that DerivesFrom is true for both the class's own ID and MPersistentObject's ID, and that Clone and CreateSameKind return objects with the same ClassId.